The loopback test server links the system's intl directory into its own root, along with the other Firebird files. Databases or tests that rely on intl character sets such as WIN1252 then fail through that server. The server's root needs real, working intl character-set support, so tests that go through the loopback server behave like the embedded engine.

The constructor of LoopbackServer builds a temporary root from FRoot. For each of "plugins", "intl", "firebird.msg", "lib" and "UDF" it creates a symbolic link to the matching entry under kFirebirdLib, and it fails with "cannot link" when a link cannot be made. It then copies plugins.conf and creates the db directory. The comment I plan to add says why intl is different: the server loads the intl module only from a file that lies in its own root, not through a link to the system's. So the character sets of the intl module, WIN1252 and the like, are not usable while intl is a link.

My plan is to take "intl" out of the list of links. Instead I create a real intl directory in the root and copy libfbintl.so and fbintl.conf into it from kFirebirdLib/intl. I keep linking the other entries. A failed copy should fail loudly with "cannot copy", the same way a failed link does. I won't copy the whole intl directory, only the module and its config. A test should open or create something that uses WIN1252 through the loopback server and check that this succeeds.